A file's last write time is turned into a local DateTime separately in the filesystem layer and in the zip entry code. Times before 1970 with a sub-millisecond part round toward the future, so a time just before a second boundary can land in the next second. Both places should get one correct conversion.

Today Filesystem::LastWriteTime and LastWriteLocalTime in the zip code each take zor::platform::LastWriteTime, duration_cast the time_since_epoch to milliseconds, and hand the count to FromUnixTimeMs. duration_cast truncates toward zero. That is fine for times after the epoch. For a negative offset it moves the value forward in time: a point one microsecond before 1970 becomes 0 ms instead of -1 ms. A file stamped just before a second therefore reads as that second's successor, and the zip entry header gets the wrong second too.

I'll give DateTime a static FromTimePoint function taking a system_clock::time_point that uses std::chrono::floor, so it always truncates toward the past, and route both callers through it. This is better than fixing the cast twice. DateTime's header then needs <chrono>, and the filesystem source probably no longer needs its own include. A test should pin down three cases: minus one microsecond maps to minus one millisecond, a positive sub-millisecond value drops its fraction, and an exact millisecond is unchanged.